When the main window is closed, it asks "Processing jobs remain in queue. Cancel all processing and quit?" only if the job queue is non-empty. A second start of the program can hand its file list to the running copy just before the close. Such a list is not yet in the queue, so the quit goes ahead with no question and the files are dropped without notice. Lists that have been handed over but not yet queued should count as remaining work at the close question. If the user declines to quit, those lists should still reach the window.

Today `MainFrame::OnClose` saves the preset and then checks `event.CanVeto()` and `host_.GetQueuedJobCount() != 0`. If both hold, it shows the question and vetoes on any answer other than yes. Otherwise it calls `StopWorkerThreads` and skips the event. The only count it trusts is the job queue. A list that the IPC server has accepted from another start, and that has not yet reached `AddFilesOnMainFrame`, is invisible to that check, so the user is never warned about it.

The answer is probably not just to add a count. The number has to stay stable while the question is open, or a list could arrive between the count and the answer. So the host gets a way to hold handed-over files, which returns how many are waiting and stops taking more, and a way to resume taking them. The frame holds first, asks if either the queue or the held count is non-zero, and resumes only when the quit does not go ahead. After a yes, or when there was nothing to ask about, it stays held and `StopWorkerThreads` proceeds. I'll put this in a `QuitConfirmed` helper so `OnClose` stays short. On `MainFrameHost` both methods get default bodies: returning 0 and doing nothing. Hosts that don't care therefore need no change, and `ApplicationHost` forwards to the app, which forwards to the server when one exists.

Edge cases matter here. When `CanVeto()` is false the helper is never called, so nothing is held, which matches the forced-close path. When both counts are zero the hold still happens and no resume follows, which is fine because the quit proceeds. The count should include lists that were accepted but whose sender has not confirmed yet. That lives in the server and probably needs its own check.

In the frame test, `RecordingHost` gains `holds`, `resumes` and a `handedOver` value. A table-driven test should pin down several things. One case has zero jobs but handed-over lists: it asks, and on no it stays open. With jobs and lists, a no also keeps the window open. With lists only, a yes closes. With nothing waiting, it closes without asking. Every case should show exactly one hold, a resume only when the window stays open, and a stop only when it closes. The frame pointer is cleared after a real close.